In the plugin editor, each bound control — checkbox, combo box, radio group and memo — repeats the same guard before it writes its new value to the dataset field. That guard skips the write while the controls are being loaded and skips it when the record cannot be modified. The four copies can drift apart. The radio group already differs: it mixes its own index check into the guard. I want one place that decides whether a control may write and to which field, so that all bound controls follow the same rule. Their behaviour should stay the same.

Today every OnClick or OnChange handler in SetLabelAndDBEdit does the same steps. It returns early if FNacitamOvladace is set, meaning the controls are being filled from the record. Otherwise it takes DataSet() and looks up the control's dataField with FindField. It writes only if that gives a field and CanModify() is true. The checkbox sets a Variant of Checked(), and the combo box and memo set text. The radio group sets the text of items[ItemIndex()], but its early return also rejects an index below zero or at or past items.size(). That is four copies of one rule plus one variation.

I'll add a private member, PoleProZapis, which takes the field name and returns the field to write to. It returns null when FNacitamOvladace is set, when the dataset cannot be modified, or when FindField finds nothing. Each handler then becomes "if there is a field, write". I considered a helper that takes a callback and does the write itself. Returning a pointer is simpler, though, and each handler keeps its own way of writing: SetValue for the checkbox, SetText for the others. I'll declare the member in the header with a comment saying when it returns null.

The radio group keeps its bounds check, but next to the pointer test instead of inside the loading guard. Both conditions have to hold before it indexes items. The order of the tests changes: CanModify() is now checked before FindField rather than after, and the index is tested after the lookup. FindField and CanModify appear to be plain queries, so I expect the same outcome. I should check that neither has side effects that matter. The reference captures of the controls and of this stay as they are.

A test should pin down three things for each control type. First, that a change raised during loading does not touch the field. Second, that a read-only dataset leaves the field unchanged. Third, that an unknown dataField does nothing. For the radio group it should also cover an ItemIndex of -1 and one equal to the item count with an editable record, so that the bounds check still stops the write.